The data-driven checks for the schedule editor's length and switch-time texts, and for the printout header date, are spread over separate table functions. Each case has a column declaration and a named row, so the boilerplate is larger than the cases themselves and the accepted formats are hard to see at a glance. I want each of these tests to read as one short function that lists its inputs and expected results directly, with a brief comment stating the rule. Every case now covered must still be checked, and the header-date check must still confirm that " Page 1 " fits after each date.

Today `editorTexts_data` builds a table with a `length` flag, the input text and an `accepted` result, and `editorTexts` picks `isLengthText` or `isSwitchTimeText` from the flag before checking the answer with `QTEST`. The flag exists only because two validators share one table. `headerDate_data` pairs a locale with its expected date text. `headerDate` then sets that locale as the default, formats 26 March 2007 with `ScheduleDateText`, restores the saved locale, checks the text, and builds a printout from a fresh `Store` to confirm that `.mid(68)` of the second line of the first page is " Page 1 ".

The cases are sound. The problem is only how they are written. The row names mostly restate the input ("time at hour 24" for "24:00:00"), and the table split hides the rule being tested. In the same round the switch-list tests for `TimeTextToSeconds` and `FormatCountdown` are folded the same way, so these two should match that style.

For `editorTexts` I will write four loops over plain string literals: length texts that must pass, length texts that must fail, and the same pair for switch times. Each loop uses `QVERIFY2` with the text as the message, so a failure still names the input without a row label. Splitting by validator and by expected result removes the boolean columns. A comment above the function states the rule: five spaces or MM:SS for a length, eight spaces or HH:MM:SS for a switch time, each after being cut or padded to its width. That explains why "05:30xyz" passes and "5:30" does not. I considered collecting results into a list and comparing it once, as the switch-list tests do. For pass/fail checks, though, naming the failing input is clearer than showing two lists of booleans.

For `headerDate` I will loop over "en_US", "en_GB" and "C", setting each as the default and collecting the formatted dates. I restore the saved locale once, after the loop and before any comparison. No check can then return early and leave a foreign default locale in place for later tests, which is a real risk if a `QCOMPARE` sat inside the loop. The collected list is compared against "3/26/07", "26/03/07" and "26 Mar 07". Then each date goes through `BuildSchedulePrintout` with its own temporary `Store`, as the old per-row fresh `Store` did, checking for the same " Page 1 " slice.

There are edge cases to keep. The empty string in the first loops now converts from an empty `const char *`, so its `QVERIFY2` message is blank. That is acceptable because it is the only such case in each loop. The Arabic-Indic digits sit in a narrow literal, so they reach the validator through the implicit char-to-QString conversion, which is probably UTF-8 as it was when the literal fed a QString column. That still needs a look if the project disables implicit casts. One behaviour does change: a data table runs every row even after one fails, but a loop stops at the first failed check. I accept that for cases this small.

Nothing else has to change, because the functions under test stay the same. The tests should still pin down every boundary the tables covered. For lengths, that means 59:59 against 05:60 and 60:00, plus the missing colon and missing padding. For switch times, it means midnight and 23:59:59 against hour 24, minute 60 and second 60, along with the missing seconds, inner space, dots and unpadded hour. They should also confirm that all three locales' dates leave room for the page number.